On Windows, saving to a device name such as NUL or CON, or to a named pipe, goes through the usual replace-the-file path: a temporary file is made next to the target and swapped in at commit. That cannot work for a device or a pipe. Writing output to NUL to throw it away, or into a pipe another process reads, either fails or acts strangely. The wanted behaviour: when the target is a character device or a pipe, the bytes are written straight to it and commit reports success or the real error. Ordinary disk files keep being replaced as they are today.

Today `FileReplacement::State::open` finds the target and then reads its attributes with `GetFileAttributesW`. It refuses a folder and otherwise prepares a temporary file to be swapped in later. `commit` flushes with `FlushFileBuffers`, closes the handle and then does the replacement. None of this asks what kind of object the name refers to, so a device like NUL or CON, or a pipe, gets the temporary-and-replace treatment that only makes sense for a file on disk. The same need is probably being met in the POSIX version of this class with `stat`, `S_ISCHR` and `S_ISFIFO`, so the Windows side should make the same choice.

Windows has no `stat` that tells me this directly. My plan is to open the name with zero access rights, which only identifies it, and call `GetFileType`. I pass `FILE_FLAG_BACKUP_SEMANTICS` so a folder can still be opened, and full sharing so I don't collide with an existing writer. If the type is `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`, I mark the state `direct` and open the target with `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is ever created in its place. If that open fails, I record the error but still report the target as direct, so `open` does not fall through into the file path. If the probe itself fails, for example because the file doesn't exist yet, I fall back to the normal path.

`commit` needs a separate branch for direct writes. It must skip `FlushFileBuffers`, which on a console or pipe may fail or block, and do no rename: close the handle, turn a failed close into an error, and set committed only when the result is ok. Tests should check that a save to NUL succeeds and leaves no temporary file behind, and that an ordinary file is still replaced atomically. The write and abandon paths probably also need to handle the `direct` flag, and I still have to check them.